Form client areas that show lots of drawing (dots blinking, labels, icons drawn over each other) repaint far more than they need. Small redraws often end up repainting the whole form. Qt also clears the surface before every paint, which wastes work and can flicker. I want a form's surface to repaint only the areas that actually changed, and a filled circle to be repaintable on its own. A moderate number of changes should never force a full repaint. This matters for forms that redraw often, such as maps with status dots.

Today QtFormView::RepaintDrawing takes the form's drawing changes and either calls surface_->update() for everything or converts each DrawArea from twips to pixels and updates that rectangle. PaintSurface fills the background, draws the form's Picture, and then hands the display list to PaintDisplayList. The display list itself gives up and reports "everything" once 256 areas pile up, and it reports duplicates, such as the old and new dot at the same place. The result is that frequent redraws become whole-surface repaints.

The display list side is being reworked. It now dedupes areas, raises the limit, and records a disc (centre and radius) for filled circles, so the view no longer has to repaint a disc's whole bounding box. Rather than grow the twips-to-pixel loop here to understand discs, I'm moving all of "what the surface shows and which parts to invalidate" into a DrawingCanvas that the form view owns. It gets the surface and a background callback that fills BackColor and draws the Picture. RepaintDrawing becomes canvas_->Changed(...), ApplyBackground calls ChangedEverywhere, and PaintSurface delegates to canvas_->Paint. The canvas paints every pixel, so I set WA_OpaquePaintEvent on the surface to skip Qt's erase. The include of the old painter header goes away here.

There are a few edge cases. An MDI form has no surface, so canvas_ stays null; RepaintDrawing already diverts to ApplyBackground there, and ApplyBackground returns before touching the canvas. PaintSurface still bails out when the view is detached. The header exposes Canvas() for tests. Tests should pin down that only the areas that come or go are reported, that duplicates are reported once, and that only very many distinct areas mean everything.